The connection ramp gives up connections too readily. When an extra connection adds little or nothing to the total rate, it is dropped again, even though it does no harm. Only a connection that actually makes the total slower should be removed. Growth should simply stop once gains flatten. Separately, the shared rate cap should not make callers sleep for very short waits. Those should be carried forward and paid later as one longer wait.

Today the ramp treats "not enough gain" and "a loss" the same way: it falls back to the previous count in both cases. With rates of 100 then 101 it settles at one, and with 10, 20, 23 it settles at two. That is too strict. On a fast link a second connection that brings nothing is harmless, and reopening and closing connections costs more than it saves. I want two separate outcomes. If the total rate falls, the ramp goes back one connection. If the rate only stops growing, the ramp keeps the current connection and stops adding more. I am rewriting the ramp cases to pin this down. 100 then 101 now stays at two. 10, 19, 20 now stays at three with no fourth. A third connection that lowers the rate, 20 down to 18, goes back to two. A second that drops the rate from 100 to 90 goes back to one. The exact line between "no gain" and "slower" still needs a look in the ramp code.

For RateShare, delayAfter currently returns whatever wait the byte budget implies, however small. That makes connections sleep in tiny slices. I want a short owed wait to return 0 and stay in the account. A later call then pays it together with the rest. The wrap test checks this. A 10000-byte burst, then 45000 bytes, returns 0. A further 35000 bytes returns the same 40 that the old single 80000-byte call produced. So nothing is lost, and the tick counter wrapping near 0xFFFFFFF0 still has no effect.